Pressing and releasing a grid anchor without moving it is treated as a real move today. The grid line "moves" to the position it already has, and the item list gains a record for an edit that changed nothing. The user probably gets an empty step in the undo history for a plain click.

When the target position equals the line's current position, moving a grid line should count as no edit. The call should report that nothing happened, and the item list should stay exactly as it was. Undo and redo should then only ever hold moves that actually changed something.

Right now `MoveGridLine` works in a fixed order. It first checks the index and whether the line is deleted, then reads `from` and collects the items on that line with `ItemsOnLine`. Next it sets the selection aside and makes a copy of the anchors record. It writes the new position into the copy and takes `step` from the copy's transaction. Only after all of that does it consider `position != from`, and there it decides just whether to move the items on the line. So a move to the same position still produces the copied anchors record and goes through the rest of the edit path. The function returns as if an edit had happened, and the list grows by a record that carries no change. The sandbox's mouse-up handler probably calls this on every anchor release, so a simple click on a mark is enough to cause it.

The fix I want is to compare `position` with `from` immediately after reading `from`, and to return false there. At that point nothing has been copied and the selection has not been touched, so there is nothing to undo or restore. I could keep the check deep inside and throw away the copy once it is made, but that would mean unwinding a record and a set-aside selection for no benefit. Exiting early is simpler and cannot leave half an edit behind.

With the early exit in place, the later condition `!onLine.empty() && position != from` carries a clause that can never be false. I will reduce it to `!onLine.empty()` so nobody reads it as a case that can still happen. The case where the line moves but no items sit on it still goes through the copy, so moving a line that has nothing on it remains a real step. That is the intended behaviour.

Edge cases, as I see them. A deleted or out-of-range index already returns false before the new check, so the order of the checks does not matter for those. Hidden anchors must still refuse a move, and the existing test covers that with a different target of 150. I should make sure the new same-position check does not hide that case, which is why that test uses a different position. Callers that react to a false return will now see false for a click. I still need to look at the sandbox mouse-up path to confirm that it handles a false return cleanly, for example by still repainting the anchor strips, and does not treat it as a failure.

The test for the move should pin down the new behaviour directly. After the move, undo and redo, the line sits at 130. I record `list.size()`, call `MoveGridLine` again to 130, and expect false and an unchanged size. The size check matters more than the return value, because it shows that no record was made. Only after that does the test switch the horizontal anchors off and check that 150 is refused. That keeps the two reasons for refusing separate within the same test.

While I am in this test file, a few statements run past the column limit. These are three of the `AddShape` calls with four points and the `EXPECT_EQ` checks on `Positions(...)` vectors. I will wrap them the way the formatter does, with no change in meaning. The other files touched for this get the same formatter pass alongside the logic change.